In the messenger tests, the setup writes to the store with calls like save_group, add_group_ack and insert_message, and their return values are dropped. If one of these writes fails, the test still goes on and fails later for some other, misleading reason, or it passes without testing anything. Each setup write should be checked where it happens, so a failed fixture is reported at its source.

In the CarryHandoff test, the store helpers are called as plain statements: save_group for the three-member group and add_group_ack for d. These helpers return a value that probably signals success, and right now it is thrown away. If the group row is not saved or the ack is not recorded, the holders assertion about carry_handoff ends up judging a broken fixture. If those helpers are marked nodiscard, these lines probably also produce warnings. The same pattern shows up across the games, snapshot and delivery tests, so the fix belongs everywhere.

I wrap each call in EXPECT_TRUE and leave ASSERT out. A failed setup write then gets its own line in the report, the test keeps running, and the later expectations still show what followed. The arguments and the order of calls stay as they are, so the test keeps its meaning: the holders of id for c_ are still expected to be exactly b_.